The command-line form commands (DFM import and export) answer overwrite questions during loading through the document's built-in file methods and a scripted answer tied to the dialog-style IDYES code. The loading and saving work is moving out of the document object. These commands should keep their behaviour, answering overwrites with "overwrite" and reporting to the error stream, but run through the shared load/save path that the other lextool commands now use.

Today DfmImport and DfmExport build a TLexDocument, set up ScriptedAnswers with IDYES and the error stream, then call document.OpenFile (for import, only with --into) and, for import, document.SaveToFile to write the output. The answer to an overwrite question is a Windows message-box code, and the document reaches it without any explicit link. The other commands (merge, export, tree, db load/save, grab, interchange) are switching to free functions: OpenFile(document, path, answerer), ImportFile and WriteCopy. Their answers become TOverwriteAnswer values, and the answerer comes from answers.Answerer(). These two commands have to follow, or they will not compile once the member functions go away.

I am not adding a new mechanism. I am using the same pattern the sibling commands use. ScriptedAnswers is now built from err alone, which probably defaults to Overwrite, the same as the old IDYES. The optional --into document is opened with the same answerer, so the default must still hold for it. WriteCopy takes the same arguments as SaveToFile did (false, no filter, no extras, output), so the written file should not change. I need the LexLoader and NodeListLexReader headers. A test should check that dfm-import with and without --into, and dfm-export, give the same output files and the same stderr as before.